At startup the system posts a start command to the frame (the automatic command, or a viewer command) before any drawing is open, and the command router can refuse it at that point. That start command should always get through once. The system's and frame's message boxes should also obey the quiet test mode and return a chosen answer, so that tests can run without a person clicking.

Today the system object holds m_nCmdPanelType, m_nRunningCmdId and m_nStartupResult, but nothing records which start command it posted to the frame. When the router checks whether a command may run, it probably rejects anything that needs an open drawing. So "AUTOCMD" or a viewer command posted during startup can be dropped. I'll add m_nPendingStartCmd, set when the command is posted and cleared once the router has let it through. That exempts exactly one command id one time, rather than loosening the router's checks for every command with no document. The router and the posting code still need to be updated, and I need to check that the value is reset if startup fails before dispatch.

For testing, CadSystemTestHooks already has quietMessageBoxes, which logs boxes instead of showing them. A logged box still has to return something, though, and callers branch on that result. I'll add quietAnswer, defaulting to IDOK, and a shared CadMessageBox(owner, text, caption, type) that the system object and the frame both call in place of their own message box calls. A test should check that the start command runs once with no drawing open, that a second identical command is still refused, and that a quiet box returns quietAnswer and logs its text.